Screen readers announce data grid column headers using the raw field names from the model, such as "hjje" or "tbyhm", instead of the captions the grid shows, such as "售价" or "买家店铺名称". Users who depend on assistive technology hear codes instead of the headings sighted users see. The accessible column description should match the grid's caption.

The grid keeps its own column titles, which can be multi-level with parts joined by '|', and paints them in its own header. The accessible table interface of the view probably takes column descriptions from the model's header data. The model still carries the field name as its title, so that is what a screen reader hears. I could override the accessibility interface for the view. It is simpler to push the grid's caption into the model once the columns are applied, next to where the filter edits and header titles refresh. I join the levels with spaces and skip empty titles.

The model can be shared by several grids. I only write a title when the model's title still equals the bare field name, so the first grid's caption wins and is not overwritten. The test builds the DBGridEh1 grid and maps each field to its section. It then checks that the view's accessible columnDescription equals the expected Chinese caption for two fields.